Uploads without a login are kept under a per-folder size cap, but the cap only holds inside one server process. Several processes sharing the same database can count, clear room and store at the same moment and overfill a folder. The cap has to hold across every process on the database.

Today `UploadStore::storeNew` takes the in-process `m_anonymousLock`, calls `makeRoom`, then hard-links the temporary file under a free name. That mutex orders only threads in one process. `LoginThrottle::allowShared` already has the cross-process pattern inline: an `INSERT ... ON CONFLICT DO NOTHING` with the initial values, a `SELECT` with `dialect().forUpdate()`, the decision, then an `UPDATE`. Copying those statements into the upload store would leave two hand-built versions to drift apart. So I am declaring one `ServerDb` method in the header. It takes the table, key column, key, column names, initial values and a callback that reads the row and answers the new values. It runs in a `DbTransaction`, which joins the thread's open one, and it throws `EServerError` if the row still cannot be read. `LoginThrottle` then becomes a caller with the same behaviour.

For uploads, the callback counts the folder, removes files to make room and links the name, all while the `anonymous_folders` row is held. It stores what the folder holds afterwards. The temporary file is written before that turn, so only the quick work waits for it. A missing row starts at zero. `UploadStore` now needs a `ServerDb*` in its constructor, and every place that builds one probably needs a look. A store without a database throws `logic_error`. Tests should pin down that concurrent stores to one folder never exceed the cap, that a first upload creates the row, and that login allowance results do not change.